Several source files have lines far longer than the rest of the code: long loop bodies, casts, callback bodies and argument lists all on one line. Elsewhere, trivial one-statement functions are spread over three lines. These files are hard to read side by side and produce noisy diffs whenever someone touches them. The code should follow one consistent layout with a bounded line width and compact trivial bodies. Nothing about what the code does should change.

The image picker file works correctly today. It builds file patterns from `QImageReader::supportedImageFormats()`, gets the file dialog plugin through `EngineBinding::ensureInitialized()`, waits on a `DialogAnswer` through a weak pointer, and returns an empty optional from `retrieveLostImage`. The problem is only layout. Some statements run well past the width the rest of the project keeps: the single-line `for` in `readablePatterns`, the `static_pointer_cast` of the plugin, and the `weak.lock()` line in the dialog callback. Meanwhile `retrieveLostImage` spreads a lone `co_return std::nullopt` over three lines. The benchmark, the chat alerts journey test and the service order helpers have the same two problems.

I want these fixed mechanically with one formatter pass over the files, probably driven by a shared format configuration, rather than by rewrapping lines by hand. Hand edits drift, and a mechanical pass can be rerun and checked, so the layout stays consistent afterwards. That means I accept the formatter's choices even where they look slightly odd, such as hanging a long call onto the next line after its opening parenthesis. The same rules also collapse short bodies like `refused()` onto one line.

The important constraint is that only whitespace and line breaks move. No expression, argument order, capture or condition may change. I need to watch the wrapped boolean conditions in the journey test and the nested initializer lists in the benchmark and notification writes. To confirm this, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.